The help text for annual mileage (window 59) tells users to try a rising natural-gas price under "Was wäre, wenn …" with a yearly price change. The panel is really used by entering the natural-gas price you expect. The text should say that, so users are not sent looking for the wrong input.

Today the explanation for Form59 says that, after the calculation, users can try out a rising natural-gas price in the "Grafik" window under "Was wäre, wenn …" with a yearly price change ("jährlichen Preisänderung"). That wording probably no longer matches the panel, where users enter the natural-gas price they expect. I am rewording it to speak of a higher price, and to tell users to enter there the price they are counting on. The rest of the paragraph stays as it is: the text about the subsidy ending in 2026 and the closing request to enter yearly kilometres.

The headingsAndFigures test checks fragments of each window's text. Row 59 still looks for "jährlichen Preisänderung", so it would fail. I am replacing that fragment with "den Erdgaspreis ein, mit dem Sie rechnen". That pins the new instruction and keeps the checks for "„Grafik“" and "„Was wäre, wenn …“".